Multi-head attention still builds a full T × T matrix, so memory grows with the square of the phone count and long texts can exhaust it. Attention memory should grow only linearly with T, and the output must stay exactly the same as the padded reference form.

Today `multi_head_attention::attention` reads only the 2 * window + 1 diagonals that carry relative terms. It still works on every query row at once, though, so a T × T scores matrix is formed. With long inputs that quadratic allocation dominates memory. I plan to take query rows in blocks of a few hundred, so each block only needs its own slice of keys within the band. That keeps the existing banded arithmetic and avoids a separate low-memory code path that would also need proving against the padded form. If the trailing block would be short, I fold it into the block before it rather than processing a tiny remainder.

The existing cases in `BandedAttentionEqualsThePaddedForm` top out at 50, which fits in a single block, so they never exercise the boundaries between blocks. I'll add cases whose last field, probably T, is 241, 530 and 520. Together they should cover several blocks, a merged short tail, window 0, and more than two heads, each checked against the padded formulation. I'll also update the header comment to describe the blocking.